The end-to-end tests each call the AT-SPI Python helper in their own way. This file has its own local function for launching accessibility.py, found through the TAVRIN_FIXTURES environment variable. Another fixture does it through a compile-time path. The running-app support embeds a whole inline Python script. When the variable is missing, presses and checks quietly fail, and the failure dump is built in a third way. The tests should reach the accessibility tree through one shared, documented C++ entry point. That keeps window matching, failure output and script location the same everywhere, and one place to fix.

In this test file, `press` and `shows` depend on a local `accessibility` helper. That helper builds an argv of /usr/bin/python3 plus tests/support/accessibility.py, locating the script through the parent of TAVRIN_FIXTURES. It runs the script with GSubprocess, silences stderr, and returns whether the process exited cleanly. If the variable is unset, the helper returns false with no message. `press` then retries for up to 30 seconds without any hope of success. On failure, `press` assembles the script path a second time, with a "." fallback, and runs "dump ." to print the trees.

A shared `AccessibilityTree` class already exists in the support code and already calls a Python script through `ask`, which resolves the script from `build::sourceDir` rather than the environment. Its `press` currently uses a "press" verb against a separate accessibility_tree.py. I am switching that file over to accessibility.py: `press` becomes "click" with a role, and I am adding `click`, `exists`, `containsPart`, `type` and `dump`. This file then reduces to thin calls: `AccessibilityTree::click(window, name)` inside runMainLoopUntil, `AccessibilityTree::exists` for `shows`, and `AccessibilityTree::dump(".*")` for the failure output. The `window` argument is documented as a regular expression matching the whole window name. So ".*" is the right way to say "every window", which the old "." may only have done by partial match; the dump's behaviour there probably wants a look in the script. I could keep a local wrapper and only fix the path lookup. That would still leave three copies of subprocess code across the tests, so I am moving everything into the class.

Other things change alongside this. The other fixture's `accessibility` method should validate its three arguments and dispatch click or type to the class. `accessibleTextShown` should drop its inline pyatspi walk in favour of `containsPart(".*", text)`. Each class call reads the tree once, so callers must keep waiting through runMainLoopUntil, as `press` already does.

Any existing test that presses a control or checks `shows` covers the new path. A failing press should still print the trees to stderr. I am also removing a stray blank line before the first test.